In the project wizard, a number field accepts a unit only when a blank separates it from the number and the unit is written exactly as the catalogue names it. Typing "0.75m", "75cm" or "4ksi", or plain-keyboard forms like "psi", "in2" or "kN/m3", gets the field refused with a type mismatch. Users on an ordinary keyboard cannot type ² or ³ and often leave out the blank. The wizard should read these entries and convert them to the field's unit, and it should ignore case. Leaving a field should never show its unit twice.

Today FieldValue trims the text, tries it as a bare number, and otherwise splits at the last blank. The left part must be a number. The right part must equal the field's unit or convert to it through ConversionFactor in some quantity. So "0.75m" fails: there is no blank, and the code never looks for a unit against the number. "4 ksi" also fails, because the catalogue's name is "kip/in²". The emptied-field case compares the text to the unit exactly, so "CM" in a field of cm is not read as empty. AppendUnit only converts when the trimmed text holds a blank, so it inherits all of these gaps.

I will map the plain spellings onto catalogue names before converting. That covers a short table for psi, ksi, psf, ksf, pcf and kcf, plus a power typed at the end. That power can be a digit ("in2", "m3") or come after a caret ("in^2"). The power only counts when a letter precedes it, so a bare "2" or the end of a number is never taken as a power. I would rather rewrite the typed text into the catalogue's spelling than add aliases inside the catalogue. The catalogue's names are also what the fields display, and the plain form should be read but never shown.

For the split I will try every place where a unit could begin, not just the last blank. That means each blank, and each letter that follows a non-letter, after the first character. For each place, the left part, trimmed, must be a number and the right part must convert. The first split that works wins. This keeps "2E3m" correct: the split before "E" leaves "2" with a unit "E3m" that does not convert, so the split before "m" gives 2000 m. "-50kip-ft" splits before "k", and the hyphen inside the unit is never a split point because it is not a blank and not a letter. A typo such as "12abc" or "0.75 mx" still finds no split that gives both a number and a known unit, so nothing is stored. An overflowing product returns nothing, as before. A unit of another quantity still fails, because UnitFactor searches the quantities and finds no common one.

Case is ignored when comparing against the field's own unit and the short names psi to kcf, through EqualsNoCase. "CM" reads as an emptied field and "12 FT" converts to inches. That depends on ConversionFactor matching names without regard to case, which I still need to confirm. The test expects "12 FT" in a field of in to give 144, and it will show whether that holds.

AppendUnit has to follow the same rules. A bare number, or a field with no suffix, simply gets the suffix. The own unit alone collapses to just the suffix. Anything FieldValue reads becomes NumToText in the suffix's unit. Text that reads as no number is kept, but if it ends in the field's own unit in any spelling, that tail is dropped so the suffix replaces it. So "7x5cm" becomes "7x5 cm", not "7x5cm cm", while "4 kpsi" stays "4 kpsi lb/in²" and Finish still refuses it. The header comments need rewording to describe these rules.

The tests should pin down units typed against the number and the exponent case. They should cover each short name and power form, including "in^2" and "kN/m3". They should check that case is ignored, and that "kpsi", "in5", "mx", another quantity, and a unit in a unitless field are still refused. For AppendUnit they should show the own unit is never doubled. A dialog test should cover typing "750mm" and "28MPa" through to the stored value.